Today every request to the subtitle route runs its own FFmpeg. Several viewers or tabs asking for one file's track list, or for the same text track, at the same moment each start a separate conversion. Repeat requests also redo the work on an unchanged file. Concurrent identical requests should share one conversion, and a converted track should be reused until its file changes.

SubtitleRoute holds only the ServedVideos pointer, a shared MediaProbeCache and MediaToolSettings. So listing tracks and converting a track to WebVTT probably launches FFmpeg on every request, with no coordination between requests. I want two things. First, a shared job registry, SharedMediaJobs, so concurrent requests for the same file's track list, or for the same track, wait on one running FFmpeg. Second, a SubtitleTrackCache that keeps converted WebVTT keyed to the file, so later requests skip the conversion. Both are shared_ptr members like _probes, so other routes or owners can share them. The constructor and its caller need updating to pass them in, which I still need to check. Other media routes could reuse the job type.

The cache must drop or ignore an entry once the file changes, probably by checking size or mtime. The job key must tell "list tracks" apart from "track N". If the shared FFmpeg fails, every waiter should get the error, and the failure should not be cached. The cue shift for a later stream start must still apply per request and not be frozen into the cached text. Tests should pin down three things. Parallel identical requests start FFmpeg only once. A changed file triggers a fresh conversion. A failure is not kept.